The month-long walkthrough test deletes a stock note and a delivery through the browser, but it never deletes an invoice that was issued for an earlier stock note. In that case the program asks whether the linked note should go as well. Nothing checks what happens when the user keeps the note: that the note is no longer marked invoiced, that stock stays as it was, and that deleting the note afterwards brings the goods back. I want the test to cover this sequence, so that a regression in invoice deletion or in the note's invoiced flags gets caught.

Today DeleteThroughBrowser keys in one stock note and one delivery and selects each in the browser. It answers Yes to the confirmation and picks the item from "Операции" / "Изтриване на избрани операции и документи". Afterwards it checks that the main and item rows are gone, that a stock snapshot equals the one taken before the document, and that the partner's debts are back. The snapshot is a local query held in `stock`. It gives every store's quantity to three decimals and the firm's quantity together with its average cost to two decimals. No scenario in the test deletes an invoice that is tied to a stock note.

The gap I want to close is the invoice converted from a stock note. Deleting such an invoice leads the program into a follow-up question about the note it was issued for. If the user keeps the note, its main row and its item rows should lose their invoiced flag and their invoice_id. Stock should not move, because the goods left the warehouse with the note and not with the invoice. Deleting the note after that should bring quantities back to what they were before the note existed. Nothing enforces any of this at present.

I'm adding a new step, DeleteInvoiceThenItsNote, as its own entry in the AFirmsMonthThroughTheWindows table right after the deletion-through-browser step, and declaring it in the fixture header. The new step needs the same stock snapshot and the same menu path, so I'm moving the query into a namespace-level kStock and wrapping the menu walk in RunDeletionCommand. DeleteThroughBrowser then uses both. Its behaviour doesn't change; the query text is the same. I could have written a second local copy of the query, but two copies would drift apart.

The step works like this. It takes a snapshot, keys in a note for "Клиент Алфа ЕООД" with two of item 102, and reads the note number from the CSellDlg. It then selects the note under "СТОКОВИ РАЗПИСКИ БЕЗ ФАКТУРА" and runs "Фактура към издадена стокова разписка...". It asserts the view's title is "ПРОДАЖБА: ФАКТУРА", fills in the compiler, and saves with F9. The save is followed by a prompt for the next step, and I queue Cancel for it so the test stays put; then it checks kInvoiceSavedText. A query joining stokovi_main with its items gives the note's invoiced state, and before the deletion it must read "1|id|1:id".

For the deletion I queue Yes, Ok and No. The recorded texts must be exactly the confirmation, the success message, and the question naming the note number, which includes its remark that stock won't be updated. After that the invoice row must be gone, the note state must read "0|0|0:0", and kStock must equal the snapshot taken with the note in place. Next I delete the note under "СТОКОВИ РАЗПИСКИ" using "Продажби (стокови разписки)". Only the confirmation and the success message may appear, which shows that no leftover invoice link triggers the question again. The note-state query must return empty and kStock must equal the snapshot from before the note. Invariants are checked after each deletion.

A few edge cases need care. The question comes after the success message, so the order of queued answers matters; if an unexpected dialog shows up, the exact list of texts will expose it. The invoice id is compared in numeric form, parsed through toLongLong, so leading zeros in the displayed number don't matter. Early returns on HasFatalFailure after each deletion command keep a failed step from cascading into the next one.